If the main window is closed while an address change is running, for example with the title bar's close button or because the session ends, the change does not get to finish properly. The user may never learn whether the module took its new address, and a service window's LED blink can be switched off while the change is still under way. The window should refuse that close, say in its status line why it is staying open, let the change run to its end and show its result, and then close by itself, switching the LED off as it goes.

The address change works on a record that the main window owns, and it ends in a result box ("IP Changed" or a failure) that tells the user whether the module took the address. As things stand, a close event that arrives while the "Please wait" box is up probably tears the window down at once. That would take the record, the settings dialog and any open service windows with it, so the result box may never appear. The user is left not knowing what state the module is in, which is exactly what they must see.

I handle this in MainWindow's closeEvent. While a change is running, the event is ignored, the ScanStatus label says "An address change is running: the window closes when it has ended.", and a close is remembered so the window shuts itself once the result has been shown. I prefer this to aborting the change on close, because a half-sent change leaves the module in an unknown state. I also prefer it to asking the user, because a session-end close may have nobody there to answer. Dialogs belonging to the service windows have to count as well. Closing must not reach through Extras and switch off a blink the user started until the window really goes.

The test sets this up with real timing. Module a takes its new address but stays silent for 2000 ms (changeDelay), so the tool is still polling when the close comes. Module b has its LED blinking from the Extras dialog, and I confirm the plant saw "Blink: 5000". I open the settings dialog for a, retype the IP as 10.0.0.21 and reset the plant log. Then Save is clicked, and the modal answerer waits for the "Please wait" box. From there it schedules window->close() on a zero timer, so the close arrives while the wait box is modal, the way a real close would, and not from inside the handler. If some other box comes first, I treat it as the result box so the test does not hang.

At the moment the result box appears I record four things: whether the window is still visible, the status label text, how many "Blink: 0" requests the plant has seen since the log reset, and the box's title. The close must have returned false, the window must still be visible, the status must match the sentence exactly, no blink-off may have been sent, and the title must be "IP Changed". The plant's state for a must carry 10.0.0.21, and there must have been more than one poll. That shows the delay really made the tool poll, and that the close did not cut the polling short.

After the result is dismissed, the window must become invisible on its own and the settings dialog must be deleted. Once the window is destroyed, exactly one "Blink: 0" must reach the plant. That one count matters: going away switches the LED off once, not zero times and not twice.

The test needs QCheckBox for B_LedBlink and QLabel for the status line, so both includes go in. The generous 15000 ms timeout on the answerer covers the two-second silence plus the tool's own polling. I still need to check that the existing close paths, with no change running and with the scan-closes-dialog case, keep accepting the close straight away.